The sign-in panel UI tests are flaky. Some focus checks run once, right after a fixed settle step or right after a simulated Return key press, and sometimes fail because focus has not yet moved. Make these checks tolerate the asynchronous delivery of focus changes while still proving the intended behaviour: after another window is brought to the front, the marked password field loses focus and does not take it back. After Return in an unmarked field, the panel holds focus.

Right now, once `other.toFront (true)` has brought the second window forward and we have waited for its peer to report focus, the tests call `settle()` and then assert once that `password` no longer has keyboard focus. The Return test does the same for `panel->hasKeyboardFocus` right after `ts::pressRealKey`. Focus loss and focus gain come from the platform's windowing layer in their own time, so a fixed settle, or no wait at all, races with that delivery. The fix is to poll each of these conditions with `ts::waitUntil` until it holds. That is better than lengthening the settle, which stays timing-dependent and slows every run.

The second test, MarkedFieldKeepsTheFocusWithinTheWindowOnly, needs more care. Its point is that the marked field does not grab focus back. So it is not enough to see the focus leave once. After waiting for the password field to lose focus, I will keep pumping events for 300 ms by calling `ts::waitUntil` with a predicate that always returns false. Then I check that `other`'s peer is still focused and that `password` still lacks focus. I will also assert through `hasKeyboardFocus (false)` rather than by comparing against `getCurrentlyFocusedComponent()`, so it matches the other checks. The red-mark pixel check and the click-count assertion stay as they are, placed after the now-reliable focus waits.